The transcoding pipeline is still tied to the job class. The transcoder takes the whole job object and pulls its state and settings out through it. Because of that, the pipeline has to include the job's full header, and the job-state type is kept under the job area instead of the shared core. This layering makes the pipeline hard to build or test on its own. The pipeline should receive the state it works on and a way to honour pause directly. The job should only be named in callbacks and log lines, and nothing should change for users.

Today the TTranscoder constructor takes a TCustomFFmpeg& and derives everything from it: state_ from job.State(), settings_ from job.State().Settings, and vstats_ from job.State().Settings.VStatsFile. The implementation file includes engine/job/FFmpeg.h for this. The header includes JobState from engine/job. So the pipeline layer knows the concrete job class, and in practice a transcoder cannot be built without one. The picture hooks have the same coupling. They reach into job_.State() for callbacks and preview flags, and they lock through the static TCustomFFmpeg::PreviewLock().

The fix I want is to invert that dependency. The constructor will take the job only as an opaque sender, since callbacks and Log still need something to hand back and name. Alongside it go an explicit TJobState& and a std::function<void()> checkPoint that the loop calls once per round, so a paused job blocks there. The pipeline then no longer needs to know how pausing is done. It probably touched the job for that before, so I need to check where the loop paused and point that spot at checkPoint_. I could keep passing the job and just forward-declare it, but the .cpp would still call State() and pause logic on it, so that would not remove the dependency. A small abstract interface for the job would also work, but a plain state reference plus one callable is lighter and easier to fake.

Other pieces have to move with this. JobState and JobOptions headers go to engine/core, and every include of them needs updating. The FFmpeg.h include comes out of the transcoder .cpp. TPictureHooks gets the state and the preview mutex passed in as well. Whoever constructs these objects, probably the job itself, must pass its own state, the preview lock, and a checkpoint closure. I'll declare checkPoint_ between job_ and state_ and keep the initializer list in that same order, so the initialization order stays obvious. While I'm here, clang-format reflows some long lines and comment alignment. That is cosmetic only.

One edge case is an empty std::function. Calling it would throw, so I need to decide whether callers must always supply one or whether the loop should skip it when it is empty. A test should build a transcoder against a TJobState that no real job owns. It should check that checkPoint is invoked once per loop round and that a blocking checkpoint holds the loop. It should also confirm that settings are read from the passed state, VStatsFile included.